The run's logic step and its pieces (scrolling, vertical motion, firing) read the keyboard and the clock from global state. So the tests and the benchmark have to push fake key presses and set a fake time before each step, and flush the keys afterwards so nothing leaks into the next test. That is fragile and hides what a step actually depends on. The step should instead be handed everything it reads from the player and the clock for that step. The tests and the benchmark should then state their input plainly, with no global keyboard or clock to set up or clean up.

Right now `logicStep()` takes no arguments. It calls `scrollStep`, `playerVerticalMotion(g)` and `fireControl()`, and these read the keys and the time from global state. The test fixture in the shared header drives that state through the headless layer. `SetUp` calls `flushKeys()` and `headlessSetTime(0)`, `TearDown` flushes keys again, and `hold` forwards to `headlessKey`. The empty-gun test moves the clock with `headlessSetTime`, and the benchmark holds Space with `headlessKey(KeySpace, true)` while it stages a busy level.

The real need is that a step has hidden inputs. Anyone reading a test has to know that some global key table and virtual clock are also part of the step's state. A test that forgets to flush can leak a held key into the next test. So I want one plain value, a `StepInput` with left, right, fire, jump and the current time. `logicStep(const StepInput&)` takes it and passes it down to `scrollStep(in)`, `playerVerticalMotion(g, in)` and `fireControl(in)`.

Jumping needs care. Today tests set `jumpRequest = 1` directly, and the request waits for the next normal step. I keep that mechanism and only feed it at the top of `logicStep`: if `in.jump` is set, `jumpRequest` becomes 1. This happens before the dying check, so a press during a death step, a pit or a base still lands in `jumpRequest`. Whether those paths really drop it needs a look. I'll write the comment to say a death, a pit or a base drops the request, and check the code matches. I could have made `playerVerticalMotion` read `in.jump` directly. But a press during a non-normal step would then be lost in a different way than today, and the existing tests that poke `jumpRequest` would change meaning. Keeping the request flag is the smaller change.

Time follows the same path. `fireControl` uses the time for the empty-gun sound spacing, so `now` travels in the input rather than coming from a global clock. The empty-gun test then sets `testInput.now` to 1000, 1699 and 1700 and expects `noMudSoundTime` to read 1700, 1700 and 2400, exactly as before.

Beyond the signatures, the fixture gets a shared `testInput`, reset to a default `StepInput()` in `SetUp`. `hold` maps `KeyLeft`, `KeyRight` and `KeySpace` onto its fields, and `TearDown` goes away because there is nothing global to flush. Every test call to `logicStep`, `fireControl` and `playerVerticalMotion` passes `testInput`. That covers the step tests here, the music, particle, fire and jump tests, and the `jumpFrom` helper. The benchmark uses a constant input with only fire set, for both the staging loop and the timed loop. Any non-test caller, probably the main loop, will have to build the input from the real keyboard and clock each frame. I still need to find and update those.

For this file the edits are mechanical: every `logicStep()` becomes `logicStep(testInput)`. The tests should pin down that behaviour is unchanged with a default, all-false input. That covers death steps freezing the world, the falling body holding `deathTimer`, pit deaths and game over, super mode running out during the base sequence, the spawn catch-up, and `hiScore` following `score`. Tests that set `jumpRequest` by hand, such as `NormalStepMovesTheWorld` and `JumpingAPitScores`, should still pass. That shows the request flag still works alongside the new input path.